Function parameters in the level-sprite header and its companions are capitalized the same way as members and types (Column, Row, Image, X, VX). That makes parameters hard to tell apart from fields, and the constructor has to fall back on trailing-underscore names to dodge the clash. We want parameters in lower camel case throughout, with no change in behavior.

Right now the declarations of ClipCellToView, the TKVLSprite constructor, DrawInView, SetPicture, MoveByCells, PictureIndex and PictureImage name their parameters in PascalCase. That is the same style as the members Column, Row, X, Y and Image. In the definitions the constructor takes Column_ and Row_ so they don't shadow the fields. In DrawInView, the member X sits next to the parameter VX, and a reader has to stop and work out which is which. TMap's methods and TPlayer's constructor, Stops, Step and Push have the same problem. The clean fix is to keep fields and types in PascalCase and switch every parameter to lower camel case: column, row, image, vx, vy, newImage, columns, rows, name, index. Once a parameter can't share a spelling with a member, the underscore workaround goes away, and the constructor's initializer list reads Column(column) without ambiguity.

The declarations and definitions have to be renamed together so they stay consistent. Only the names change; no logic does. Each body must refer to the renamed parameter and never pick up a member with a similar name by accident. DrawInView must still pass the members X and Y, plus the vx and vy parameters, into ClipCellToView. SetPicture must compare newImage against the member Image. MoveByCells must still add to the Column, Row, X and Y fields. No new test is needed. The existing builds and tests should pass unchanged, since the behavior is meant to be identical. Other callers are worth a quick grep for leftover capitalized parameter names.